The Form 941 and Form 944 layouts each carry their own copy of the page-2 footer: the rule, "Page 2", and "Form 941" or "Form 944". Only the form number differs. The footer should be defined once alongside the other rows both forms share, so a fix or adjustment applies to both forms.

Right now each form's layout file has a private Page2Footer in its anonymous namespace. Each copy prints a Template rule of commas, then "Page 2" at Sp(3), Up(14) in condensed proportional bold, then "Form 941" or "Form 944" at Sp(67), Up(27), and returns to kFix10. The two copies match except for that literal. The shared rows module already follows this pattern with Page1FooterRows(out, number) and Page2HeadingRows, so I'll add Page2FooterRows(out, std::string_view number) next to them. It prints "Form " and then the number as separate items, so the variadic Row can take a string_view.

I'll declare it in the shared header and extend that header's opening comment to list the page-2 footer. Then each form calls it with "941" or "944" and its local copy goes away. The output should not change at all. A test should check that the bytes of each form's full pages are identical before and after, in particular that "Form " followed by the number still comes out with no stray gap. That needs a look at how Row emits adjacent string items.